When a fetched row holds a value that does not read as its column's type, such as "4x" in an integer column or "not a date" in a DATETIME, the fetch stops at that column. The columns after it are not read, their bound buffers are not filled, and only the first bad value gets a diagnostic. One bad value should not hide the rest of the row. Every column should be read and every bound buffer filled. Each bad value should get its own 22018 diagnostic carrying its column and row number. The row's status should reflect the worst outcome. This should hold for text rows and binary rows.

Today `my_fetch_row` calls `read_text_column` for each column and returns as soon as one gives a non-zero result. A result of 1 means a value did not decode but the row can still be delivered. A result of -1 means the row is unusable. Both are already SQLRETURN values, so the loop hands them straight back. The catch is that 1 is returned as early as -1. Columns to the right of a bad value are never read, so their bound buffers keep whatever they held before, and only one diagnostic exists for the row even when several values are bad. An application that sees SQL_SUCCESS_WITH_INFO and carries on reads stale data from the later columns.

The fix in the text reader is to treat the two results differently. A -1 still ends the row at once with SQL_ERROR, because the packet itself cannot be trusted past that point. A 1 only records that the row is now SQL_SUCCESS_WITH_INFO, and the loop goes on to the next column. Each refusal already posts its own 22018 from inside `read_text_column`, so continuing the loop is enough to give every bad column its own diagnostic. I could instead keep the early return and patch up the later columns some other way, but that duplicates the decoding path for no gain. Carrying the worst result through the loop is simpler and matches what the reader already reports.

Binding adds a second layer. A refused value is still kept as the server's text, so a SQL_C_CHAR buffer can take "not a date" as it came, and the row is only a warning. A SQL_C_SLONG buffer cannot take "4x", so that row becomes SQL_ROW_ERROR. That column must not get a second diagnostic on top of the one the reader already posted, which is why the binding code needs a note and a check. Exactly one 22018 per bad column should appear whether or not the column is bound. When the bad column is unbound, only the warning remains. SQLGetData asking for the refused value as SQL_C_TIMESTAMP should still fail on its own with 22018.

Binary rows probably need the same treatment in `my_fetch_row_binary`, which I still need to look at. A DATETIME whose length byte is one the protocol does not have, such as 5, should be refused, and its bytes should be skipped using that length so that the following LONG is still read. The fetch then fails with one diagnostic naming column 1. SQLGetData on that column, even as SQL_C_CHAR, also fails with 22018, since unlike text there is no readable form to fall back on. The next row must come back whole, so the refusal must not leave any state behind.

The value tests' `load` helper currently loops over `read_text_column` itself and keeps the first non-zero result. It should go through `my_fetch_row` from the statement's queue instead, so that it tests the real reader. The old check that "a reader that stops at the failure leaves no stale value behind" no longer describes anything, so it goes. `UndecodableValuesAreKeptAsText` should expect three 22018 diagnostics, for columns 1, 2 and 3.

In the fetch tests I want a two-row rowset with four bound columns. Row 1 has a bad integer and a bad date. The checks are SQLFetch returning SQL_SUCCESS_WITH_INFO, two rows fetched, statuses SQL_ROW_ERROR then SQL_ROW_SUCCESS, and exactly the diagnostics {22018, row 1, column 1} and {22018, row 1, column 2}, sorted by column since their order is not promised. Columns c and d must be filled in row 1, and row 2 must be intact. Next I unbind the date and fetch a single row to see SQL_ROW_SUCCESS_WITH_INFO and the timestamp SQLGetData error. The binary test covers the skipped bad-length value and the recovery on the following row.